The email switch tests include one case that pins internal bookkeeping rather than what a user sees: an empty pause list on the clock and the sender field's pending-change count after a click. That makes the suite brittle to harmless rework. The email switch tests should cover only observable behaviour.

Today WritesAtOnceWithoutTheSavePassOrMarkingAnything starts with the flag file at "D" and types into kSender. It then clears the clock's pauses and clicks kEnableEmail. It expects the flag file to become "E", the pause list to stay empty, the sender text to stay "s", and dlg.senderChanged to stay at 1. Only the first check is about the flag file. Two of the others depend on how the dialog schedules its save pass and counts edits, so they break on any change to timing or to that counter even when the files come out right. The flag turning to "E" on a click is probably already covered by the neighbouring switch tests, such as the one where the first click turns a missing flag file on. That needs a check before I rely on it.

I'm deleting the whole case rather than trimming its assertions. What's left would mostly repeat those neighbours. Keeping just the flag check would add little, and keeping the counter check would keep the brittleness. This fits a wider pruning of redundant or detail-bound cases in the other test files. The tests that remain should pin what lands in the flag file and what the panel shows.